Several planning test fixtures each build the same two-course, Monday-to-Friday school year by driving the new-year wizard by hand, with copied dates, teaching days and course names. Any change to how a year is built means editing every copy, and the copies can drift apart. The planning window test should use the one shared definition of the school year instead of keeping its own recipe.

Today PlanningWindowTest::writeYear sets up its own CreateNewSemestraController with a ScriptedAlertPresenter. It sets start 8 September 2026 and end 18 June 2027, marks weekdays 1 through 5 as teaching days, adds Math and Art, and expects continuePressed to return YearBuilt. Then it saves the document. PlanningFixture repeats this nearly word for word, SidePanelTest builds its own year the same way, and the mode view controller test reuses buildYear for a second year. I am moving all of them onto a single buildSchoolYear helper in testlib/SchoolYear.h. It takes an ObjectContext and an optional course list, and the side panel test passes just Math. In this file I call it on writer.document().context(), drop the wizard and alert-presenter includes, and shorten the class comment.

One difference to watch: PlanningFixture also set the Traditional schedule, and this file never did. The helper probably sets it, so I need to confirm the window tests don't rely on the wizard's default schedule. The side panel year also used to end on 30 October 2026, so its lookups on 9 September have to still land on teaching days. The save-and-reopen path, the fixed Wednesday 14 October 2026 clock and the saveAs check stay as they are. The existing window tests should still pass, which shows the shared year matches what they expected.